The tool numbers of the window screen (keyboard, pick, locator, left button, cursor shapes, window-state reporting) and the input event kinds (button, character, function key, other key, moved, resized, repaint, closed) are written out as private constants in several picture files and in a driver header. The copies differ in name and grouping, and any renumbering has to be done in each of them by hand. I want one shared definition of these values that the menu event handling, menu loop, hover and drag code all use. The menus and drags should behave exactly as they do now.

This file handles menu events. Its anonymous namespace sets up its own numbers: 211 for the keyboard tool, 3 for the pick, 901 for cursor shapes and 911 for window-state reporting. It also defines the event kinds 1, 2, 3, 4, 5, 11, 12 and 13, running from button to closed. Other files carry their own copies of the same values. The drag code holds 211, 201, 401 and 911, plus a "first/last window kind" pair set to 11 and 13. The menu loop repeats the keyboard and pick tools, and the hover code repeats the pick tool. The driver header has its own kInputButton…kInputClosed set and the echo kinds. There is no single source for any of these values, and the names drift: kKeyboardTool in one file, kKindMoved and kFirstWindowKind in another, kInputMoved in the header.

I plan to collect all of these in one header next to the screen driver, graphics/drivers/screen/screen_tools.h, and include it everywhere they are used. The header will carry the tool numbers under a kTool prefix (kToolKeyboard, kToolPick, kToolCursor, kToolWindowStates, kToolLocator, kToolLeftButton). It will keep the event kinds under the driver's existing kInput names, so the driver header stops defining them and includes the new file. I could instead have the picture files include the driver header, since it already defines kInput*. I decided against that because the header also pulls in the protocol, platform window system and deque includes, and I don't want picture code depending on all of that just to get some integers. The drag code also needs the picture-area window number. It will probably come from the shared header or from menu_draw.h, which that file now includes. I need to check which one, so the name doesn't end up defined twice.

Some constants stay local because they are not shared tool or event identities. In this file those are kGiveUp (Ctrl+C) and kLastCharacter. In the drag code they are the locator set-up words kReportMoves, kReportPresses and kNoEcho. In the hover code they are kHoverAperture and the count of an item's text characters written at the pointer. The literal set-up words passed to ECHTOL, such as {31, 1}, {5, 1} and {5}, also stay as they are.

Two comparisons need care. In askLearnedName the check eventKind() > kCharacter relies on the ordering of the kinds, and that ordering has to hold for kInputCharacter too. The drag code's range test from kFirstWindowKind to kLastWindowKind becomes kInputResized to kInputClosed. That is only correct if the shared values are still 11 and 13 with repaint between them. I'll carry the numbers over exactly, so the ordering holds.

The menu loop needs some cleanup as well. Its include of menu_loop.h has moved out of the leading position and the standard headers now come after the project headers. I'll keep that order as it is, but check that the file still compiles without depending on include order.

Nothing should change at runtime, so the tests are about values. A static check, or a small test, should pin down that kToolKeyboard is 211, kToolPick is 3, kToolCursor is 901 and kToolWindowStates is 911. It should also check the locator at 201, the left button at 401, and the kInput kinds at 1, 2, 3, 4, 5, 11, 12 and 13. In behaviour, a close event should still give status -1 and Exit, and a resize should still relayout. A press outside the picture area during a drag should still end the drag, with the window-event flag set only for the resize-to-close range. After the change, a search should find no leftover local definitions of 211 or 3 as tools in any of these files.